The tray-icon code mixes two naming styles. Many `TTrayIcon` fields still use a leading-F style (the shell platform, the record lock, the animation rate, the icon, the tip text, the visible and enabled flags and others), while newer code such as the animator's `lock_`, `changed_` and `parked_` uses trailing underscores. The animator's private park-state enum also has bare value names, unlike the prefixed values of `TAnimateMode` and `TTrayIconMode`. I want those fields and enum values brought in line with the project's conventions, with no change in behaviour, so the code reads consistently.

The animator thread parks on `changed_` under `lock_` and records why in `parked_`. Its state is one of three private enum values. `running` means it is working. `idle` means it has stopped and reset to frame 0. `step` means it is waiting between manual frames. `WakeIfParked`, `Stop`, `WaitParked` and `Execute` all use these values. The animator also reaches into its owning `TTrayIcon` directly. It takes `FRecordLock` in `ShowFrame`, calls `FPlatform.NotifyIcon` and `FPlatform.Sleep`, and reads `FAnimateRate`. So the animator depends on the owner's private field names.

Nothing is broken. The problem is inconsistency. The other enums in this code put a short prefix on each value, as in `amAutomatic` and `tiShowIcon`. The park enum does not, so `TPark::idle` reads differently from everything around it. `TTrayIcon` is also partway between styles. Its fields now use snake_case and a trailing underscore, such as `platform_`, `record_lock_`, `animate_rate_`, `icon_`, `tip_help_` and `visible_`. Every place that touches those fields has to follow that rename, and this file is one of them.

I am doing a pure rename. I give the three park values a `pk` prefix in the header, including the `parked_` initialiser, and in every comparison here. I switch the owner accesses in this file to the renamed `TTrayIcon` members. I could wrap the owner's fields in accessors so the animator stops depending on private names. That would be a design change, though, and it is out of scope. The animator already relies on direct access, probably as a friend, and a rename keeps that relationship the way it is. In this file, `FTrayIcon`, `FFrameIndex`, `FTrayIcon->FAnimating` and `FTrayIcon->FAnimateMode` keep their current names for now. I need to check that the header still declares them that way, so the file compiles after the owner's other renames.

The main risk is a missed reference or a changed meaning. Each old park value must map to its matching new one. `Stop` must still wait for idle with no pending wake. `WaitParked` must still wait for any state other than running. The predicates, the lock handling around `Sleep`, and the rule that the shell is called without `record_lock_` held all stay exactly as they are. Because the enum is a scoped enum, any reference I miss becomes a compile error instead of a silent change.

Other code has to change along with this. The `TTrayIcon` implementation and header need the field renames. The test fixtures probably name their members with trailing underscores too, such as `images_`, `tray_`, `owner_` and `armed_`. An include-order fix and a reflowed `fprintf` can come along in the same pass. No new test is needed. The existing animation and reentry tests, which stop, step and play under a watchdog, should compile and pass without changes to their logic. That is what shows the rename left behaviour alone.